The crafted-line timing only reports how long listing the markers of one huge-line file takes. That number alone does not show whether the marker listing is slow or whether just reading a file that size costs the same. The report should also time a plain read-and-split of the same file and print the ratio between the two.

CraftedLine writes one very long line to crafted.pas and sets the file type settings. It then times ListMarkersOfFile and prints the line size in KB, the seconds taken and the marker count. A bare time for a file with one enormous line does not say whether the listing does extra work on that line. What it needs is a baseline measured on the same bytes: the cheapest thing any reader has to do, which is read the file and cut it into lines.

I will time ReadFileBytes followed by SplitLines on the same path, from the file IO header, which has to be included. I use those rather than an ad-hoc ifstream read so the peer probably follows the same read path the listing uses. The peer runs before the listing, and the clock is reset in between. The output gains the peer seconds, the line count and s / peer. The line count should be 1 here, and it confirms the crafted input really is a single line. If peer comes out as zero on a tiny file, the ratio is meaningless. With the sizes this test writes, that is probably not a concern.